In the alarm dialog, the Play button and the Speak button give poor feedback when sound or speech does not work. Play checks that the file looks like a wave file, then starts it and never learns whether it actually played. A file that fails to decode, or a machine with no working audio output, plays nothing and shows no message. Speak shows only the engine's start-up error. It says nothing when a phrase fails, or when nothing is spoken because the program is transmitting. The user should always learn why they heard nothing, even when the failure happens after playback has started.

Today OnPlay opens the file through platform::openRegularFile, reads the first 12 bytes and checks for "RIFF" and "WAVE". On failure it shows an errorBox; otherwise it calls CAlarmActions::PlayWave and forgets about it. That call returns void and plays through a QSoundEffect, so a decoding error or a dead output device never reaches the dialog. OnSpeak calls Speak, which also returns void, and then always calls TheApp().Speech().ShowError. That only reports what the engine recorded when it started.

The actions layer is being reworked. PlayWave now returns an immediate reason string and also takes a callback for failures that happen later. Speak returns whether it tried at all and takes a failure callback. I'll use both. The up-front file check moves to platform::waveFileProblem, so the dialog no longer holds its own copy of the RIFF test, and the QFile/QFileInfo/RegularFile includes go away. A single `fail` lambda handles the immediate reason and the late callback, and its text comes from CAlarm::PlayErrorText and PlayErrorCaption, so the dialog and a fired alarm word the error the same way. The callback can run after the dialog has closed, so it captures a QPointer to the dialog and shows nothing if that pointer is null.

For Speak, when it returns false I tell the user that nothing is spoken while transmitting. That is my reading of why it declines, and the wording still needs checking against what TheApp().Speak really does. When it did try, the callback may report the error itself. A shared bool records whether it did, and ShowError runs only if no error was reported, so the user does not see the same message twice. This relies on the callback firing synchronously in the no-engine case, which is how CTextToSpeech::Speak behaves when m_pEngine is null. A failure that arrives asynchronously may already be too late to suppress ShowError, so that path needs a look.

Tests should cover several cases. A non-wave file should produce the play error text and show nothing else. A file that is valid but fails to decode should report later, and closing the dialog first must not crash. Speaking while transmitting should show the information box. A missing engine should show exactly one error box, not two.